The print and SEPA-creation commands each carry their own copy of the rule for combining the originator given on the command line with the one named in the list file, and the copies have drifted. Printing never takes the ID from the list file, while SEPA creation does. Both commands should follow one rule so they cannot drift again.

Today, befehlDrucken and befehlSepaErstellen both snapshot the command-line originator into angegeben before the try. After listeLaden they run a local ergaenzen lambda that fills name, ort, iban and bic from ausDatei only where the snapshot was empty. Only befehlSepaErstellen also copies ausDatei.id into auftraggeber.id. I want one shared helper, declared next to AuftraggeberFelder, that both commands call. Its header needs the SepaSchreiber include, probably for AuftraggeberDaten. It also carries the id step, so printing now picks up the file's ID too. Whether the print path actually uses that ID still needs a look.

Inside the helper I can test feld.isEmpty() on the live struct instead of keeping a snapshot. That is the same check as long as nothing between the copy and the merge changes auftraggeber. listeLaden is not passed it, so the snapshot can go. The ID is the exception to "command line wins": the file's ID overwrites any given one, as it already did for SEPA. A test should pin down three things. A given name is kept over the file's, an empty field is filled from the file, and the file's ID is applied in both commands.